When Portavo is stopped in the middle of its work, the next start treats every file left in the temporary folder the same way: it names them all as undelivered. That is wrong for receipts Tarvolo already had in full, for ones it was owed but never got, and for ones cut after a few lines. The start should finish or remove what it safely can, in the order the uploads were answered, and name only what it cannot. The same applies when the send queue fills at the moment an answered upload is handed over. The relay tests must cover these cases.

The relay tests read the temporary folder through two helpers. Waiting lists every entry in TmpDir in whatever order directory_iterator gives, and NothingWaiting is simply Waiting().empty(). Once each received file can carry a delivery record beside it (a DeliveryRecord entry, stored as a ".DLV" file), both helpers become misleading. Waiting would count the records as waiting files. If NothingWaiting were then defined through Waiting, a record left behind by a removed file would go unnoticed.

So I am splitting their meaning. Waiting skips entries with the ".DLV" extension and sorts the names, because the new start-up test compares the full list of files left and the iteration order is unspecified. NothingWaiting checks std::filesystem::is_empty on TmpDir, so "nothing waiting" means neither files nor records. Existing tests that assert NothingWaiting after a refusal therefore also check that no record is left over. The process test that counts kept files after a signal has the same problem, and it needs to count only ".TMP" entries.

The first new test covers the hand-over of an answered upload when the queue is full. The room check happens at upload time, so I fill the queue to one below kQueueCapacity with AddFile calls on a dummy path. Then I wrap OnAnswerToClient so that, as the "226" reply goes out, it adds one more entry. The queue is then full between the check and the hand-over. According to the test's own comment the worker is never told, so it takes none of the dummy entries. The test expects exactly one file kept, a box whose text names the full path of that file as staying in the temporary folder, and no DDE traffic at all.

The second test pins down start-up from the records. I build a table of left files, each but one with a record holding an answer number, a stage and a count of lines sent. Files marked Delivered, or Sent with every line gone, are removed without a word. Accepted files are delivered whole, ordered by answer number rather than by name, so PRIMO (8) goes before SECONDO (9). A file cut after one line is resumed with only the rest, and it goes first. Waiting, Failed-before-a-line and unrecorded files are named as "3 file" left unsent. A file Failed after two of its three lines is named separately, with a warning that the register may have an open receipt. FTP18 contains an empty line, and "2 di 3 righe" implies the count ignores it, which the test fixes in place. An orphan record whose file is gone must be deleted. An upload made after start-up has to come after all of this.

The expected DDE executes follow from that order: "[SBT]" and "[CASH]" first, then the two Accepted receipts, then the new "[SBT]". That makes three disconnects at start and a fourth after the upload. The box text uses "\xF2", so it goes through platform::AnsiToUtf8 for comparison. At the end Waiting has to equal the four named files exactly.

Probably the main form's shutdown and start-up code have to write and read these records. Shutdown, for example, marks a Deliver verdict as Accepted. The kill-during-delivery process test checks the same rules end to end. I still need to look at how the start-up scan, the record deletion and the queue-full box are actually implemented.